The shared "platform" layer has become a catch-all. The colour type and its named colours, the INI file type, the colour-picker button and the whole-number parser all sit there, or inside the time-zone settings code, even though none of them depends on the operating system. Platform-neutral values and helpers should live in a core layer, and the reusable colour-picker widget should sit with the other widgets. Code that only needs a colour or a number parser should not have to reach into platform code. The zone clock properties dialog should follow the new locations and behave exactly as before.

The zone clock properties dialog builds five colour pickers: the background, the three hand colours and the digital font colour. It types them as platform::ColorPicker, gets them from "platform/ColorPicker.h", and takes colours as platform::TColor, both in the colorChanged lambdas and in btnColorChange. When the font size text is edited, cboFontSizeChange calls parseStoredInteger, which the time-zone settings header declares next to ReadClockSettings and WriteClockSettings. So the dialog depends on the platform layer for two things that are not platform-specific, and it gets the number parser through time-zone code.

The cause is that the platform namespace has been a dumping ground. TColor and its constants (clSilver, clRed, clWindowText and so on) are plain values. The INI file is a data structure. The colour picker is a Qt widget that only needs a dialogs service to be handed to it. parseStoredInteger decides what counts as a stored whole number. It accepts text like "-12" or " 7 " and returns none for anything else, and the settings reader and this dialog both rely on that. I am moving the colour and INI types into core, the picker into widgets, and the parser into core next to the other stored-value helpers.

In this file the work is mostly renaming. The includes drop "platform/ColorPicker.h" and add "widgets/ColorPicker.h" plus "core/StoredInteger.h". The construction sites for btnBGColor and btnFontColor, and the hand lambda in buildAnalogPage, create widgets::ColorPicker. The pickers table and the connect calls use widgets::ColorPicker::colorChanged with a core::TColor parameter. btnColorChange takes core::TColor. One thing does not move: the dialogs argument stays platform::CommonDialogs&, reached through owner.platformServices().dialogs, because a real file dialog is a genuine platform service. I could leave using-aliases in platform so nothing breaks, but that keeps the muddle alive, so I will qualify the names explicitly. Since parseStoredInteger leaves the timezones namespace, the unqualified call would stop resolving. It becomes core::parseStoredInteger.

The header for this dialog changes with it. Its forward declaration moves from namespace platform to namespace widgets. The five picker member pointers become widgets::ColorPicker*. btnColorChange's declaration takes core::TColor. ClockFaceLook and the TZ settings structs switch their colour fields and defaults to core. The settings header drops its optional include and the parser declaration, and it forward-declares core::IniFile. WriteClockSettings there now fills a caller's core::IniFile and leaves other keys alone. That is a separate change, and I still need to look at its callers, but it does not touch this dialog.

The edge case I care about is the font-size path. An empty string is skipped. Text the parser rejects triggers the error message, and the working settings and the preview keep their values. That only holds if core::parseStoredInteger has exactly the old semantics, sign and surrounding spaces included. Another thing to check is that the pickers loop's structured binding still works with the new pair type. The tag capture has to stay by value, because the lambda outlives the loop.

The dialog tests should carry on with only renames. Pickers open with core::clRed and core::clSilver. pick(core::clYellow) shows up in the preview's Color(). A picked font colour reaches the face as core::clBlue after OK. Set-as-default with a hour-hand colour still reaches the settings. If those pass against the moved types, the move has not changed behaviour. The parser's own cases can be tested where it now lives.